Under ThreadSanitizer, the test where a background task runs in a child made by fork() cannot pass, because the sanitizer starts no thread in a child forked from a multi-threaded parent. The test should be skipped under ThreadSanitizer and still run everywhere else, so sanitizer runs stay clean.

ATaskRunsInAChildMadeByFork first runs a task in the parent, which starts the job thread. It then forks and expects the child's task to run too, with an alarm ending a child that would otherwise wait for ever. ThreadSanitizer starts no thread in a child forked from several threads, so under it the child can never run its task, and the test fails for a reason that has nothing to do with our code. The test still holds in normal builds, so I will skip it only under ThreadSanitizer. I am also making the job thread end at exit when it is idle, but that is a separate change.

To detect the sanitizer, I will check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature check goes in a nested #if, because a compiler that lacks __has_feature cannot parse it in the same condition. The result goes in one ORX_THREAD_SANITIZER macro. The skip must come first in the test body, before the parent's runInBackground call and before the fork. A sanitizer run should then report the test as skipped with its message, and any other build should still run it in full.